Two test files each build their own "Kovács János" chart by hand, setting the same fields field by field. The copies have already drifted: one sets place, country, zone and gender, the other does not. I want one shared clean chart that both tests use, so they stay in step and a change to it happens in one place.

Today CleanChart in this test file builds an AafRecord itself: accented last and first name, Budapest, Magyarország, 15 March 1950 at 14.5, latitude 47.5, longitude 19.25, zone -1, gender 'M'. The comment says it is meant to have nothing to find on any target. Another test's Person() builds nearly the same record but leaves out place, country, zone and gender. Keeping these as separate copies invites drift. I'll move the full version into the shared test helpers next to SetKovacs, declare it in the header with the "nothing to report" comment, and have CleanChart simply return it. CleanChart keeps its local name, so existing call sites here don't change.

This file gets exactly the same values, so its expected findings should not move. Person() in the other test now also gets place, country, zone and gender. That test probably needs a look to confirm none of its expectations depend on those fields being empty. The tests as they stand already cover the behaviour, and running both suites is enough to confirm nothing shifted.